Today, doctor gives every broken store worktree the same Fail row saying it "cannot commit". That includes a worktree whose commits still land, where the only problem is that the seed's entry for it no longer leads back to it, so a prune would drop it. That row is alarming and wrong. Report such worktrees as a Warn instead: the worktree is at risk, and --fix can still repair it.

Right now, store_fault_rows turns each fault from worktree_fault into a Fail row reading "name cannot commit: reason (run --fix to repair it)". worktree_fault only gives back a string, so every fault looks equally serious. The link check, though, mixes up two cases. In the first, the worktree's .git names no entry in the seed. In the second, the .git names an admin dir under the seed's worktrees that still has a HEAD, but that entry does not point back to the worktree. Commits still land in the second case, and a prune would drop the entry, but the next store command mends it.

worktree_fault now returns a fault that carries its text and a blocks_commits flag, so doctor can tell the two cases apart. I pick Fail or Warn from that flag, and the wording too: "cannot commit" or "is at risk". The "(run --fix to repair it)" suffix stays. A test should pin down the exact Warn line for a worktree named lost, and check that the summary still ends with " 0 fail".